Number rows in the property list often show text that does not give back the number stored. Doubles use "%f", so 1e-9 shows as "0.000000". Floats use "%g" with six digits, so 123456.7 shows as "123457", and a float with a large offset such as 1e7 + 0.5 collapses to "1e+07". Numbers should keep their usual look wherever that look reads back exactly. Where it does not, the list should show the fewest digits that do, in the same layout. Users compare these values against source data, so a rounded value is wrong.

Today a scalar double row and double array items use "%f", and float rows and float items use "%g". Float items are summed with their double offset before formatting. Both formats cut digits at a fixed count. "%f" keeps six decimals, so small doubles turn to zero and long fractions like 0.0819918899790298 are clipped. "%g" keeps six significant digits, so 6780001, 16777216, FLT_MAX and sums such as 100000.25 all lose information. The current tests pin that loss as expected output: "0.000000", "1e+07", "100000", "99999=123457". The existing comment in FloatSumIsTakenInDoublePrecision even works around it.

I don't want to switch to "%.17g" or "%.9g" everywhere. That would turn 0.1 into "0.10000000000000001" and would change many rows that already read fine. Instead, I first format with the row's own notation and check whether the text reads back in the "C" locale. Only when it doesn't do I search for the shortest precision that does. I then lay those digits out the way the notation would: plain digits for "%f" from 1e-4 up, and an exponent below that, as "%g" does. This keeps "452000.000000", "0.100000" and "-3.000000" unchanged. Only the lossy cases change, giving "1e-07", "0.00012345", "0.6666666666666666" and "3.4028235e+38".

Floats need care. A float has to read back as the float, not as the double it widens to. 0.1f must stay "0.1" and not expand to 0.100000001490116. So the round-trip test for a float parses the text and narrows it to float. The offset case is the subtle one. The sum is a double, so I compare the text less the offset against the float that the sum less the offset gives. With 0.1f and 452000 that yields "452000.1" rather than the full double expansion. When the offset is so large that the sum can't carry all the float's digits, as with 1e-10f plus 452000, I check against the sum itself and write it whole, here "452000.0000000001".

The special values have to survive this. NaN stays "nan" even with an offset. Infinity and an infinite offset give "inf", and negative infinity gives "-inf". Negative zero keeps its sign: "-0.000000" as a double and "-0" as a float. The shortest search must never loop or misformat on these, so probably they return the printf text directly.

This belongs in one public static on PropertySet, NumberText, in double and float overloads with a notation, so other views can share it. The geometry point text currently hard-codes "%f" with the offset added. The vector text for float pairs and triples uses "%g". Both should call the shared helper so coordinates and vector bounds read back too. Their tests change with them: the trajectory sums like 6780200.25, the ten-millionth value "9999999", and a vector max of 6780001.

In this test file I update the expected strings that encoded the loss and drop the outdated comment. I also add a table-driven test over float rows, double rows, float items with offsets and double items. The table pins the unchanged formats, each shortest-digit case, the offset rule in both branches, and NaN, infinity and negative zero. The property-list ends test should now expect "99999=123456.7".